When games are saved as PGN or JSON, there is no way to add Opening and Variation tags naming each game's opening. I want saved games to carry these tags when opening names are available. The loaded entries must stay unchanged, because several threads may write games at once.

Right now the PGN writer (WriteGame taking an entry and a record) and GameResult both take the whole TGame and read entry.tags directly. So the only way to write extra tags is to put them into the entry itself. That is a problem because the writers only read the entry and the record, and games can be written concurrently. My plan is to copy the tag array only when an opening name is found and call SetOpeningTags on the copy. To support that, the writers need to accept a tag array that is separate from the entry.

So I add a PGN writer, WritePgnGame, that takes the tags, the record, the buffer, the options and the form. The existing entry-and-record WriteGame just forwards entry.tags to it. GameResult takes the tags instead of the entry, so a Result tag in the passed array still wins over the record's result. WriteJsonGame keeps the entry, probably for fields other than tags, and takes the tags next to it. The EPD path in WritePositions passes entry.tags. Tests should pin down three things: PGN and JSON output gains Opening and Variation tags when a name is known; output is unchanged when there is no name or no record; and the entry's own tags stay untouched after writing.